In the main window's job list, the output column shows only the file name. Users cannot see which folder a job's output goes to without checking the folder field. The input and output size columns also get cut off badly when they are narrow. Hovering an output name should show its full path, including after the output folder changes, and the size text should fit its column.

Right now setOutputFolder in MainWindow stores the folder in fields_.FileOutPutPath and sets folderEdit, and that is all it does. The job list model never learns the folder. So the tooltip for the OutputFile column falls back to the generic branch, which returns the same name the cell already shows. I would rather keep the full path out of the display text and add it only to the tooltip. That means the model has to hold the folder, so MainWindow passes it in each time setOutputFolder runs. The model then raises dataChanged for ToolTipRole across the OutputFile column, so any open view picks up the new paths. Edge cases to handle: an empty folder, an empty output name, and an unchanged folder, which should emit nothing.

In wireJobList the Progress column already has its own delegate. I am giving InputSize and OutputSize a FittedTextDelegate in the same way, so numbers in a narrow column fit instead of being elided. Tests should check three things. The OutputFile tooltip should equal the folder, a slash and the name. There should be no change to the tooltip when the folder is empty. Setting the folder should emit one ToolTipRole dataChanged over the column when rows exist, and none when the list is empty.